When a system path is shown in a message, characters that Windows-1252 cannot hold but that are invisible or reorder the line still go out as they are. These are the bidirectional controls, the zero-width characters and the byte order mark. A U+202E, for example, makes the rest of the line read reversed. Such characters should be written out visibly as escapes, so the message shows what the path really holds.

Today shownInMessage(QStringView) collects runs of characters that Windows-1252 can hold and passes them to the byte-based shownInMessage. Of the other characters, it writes the C1 controls (below 0xA0) as "\x.." and U+2028/U+2029 as "\u....", and it emits everything else unchanged. So U+202E, U+200B or U+FEFF pass straight into the message, where they either vanish or flip the text that follows. The fix is to widen the "\u" branch to a helper that lists them: U+061C, U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF. I'd rather do that than build a general Unicode-category check, because the set is small and exact.

No byte of the code page maps to any of these, so the byte-based overload never has to escape them. The header comment should say so. Tests should check that U+202E comes out as "\u202e" and U+FEFF as "\ufeff", and that neighbouring characters such as U+2010 and U+2030 stay as they are.